A highlighted run (transfer mode highlight with a back colour) paints its background over the line above. This happens when a line of large, lowered runs has a Qt line box that reaches above it, and it hides ink such as the underscores of the previous line. The selection also disappears under a run's own background. Highlights should stay within their own line and sit under both the selection and the text.

Right now MakeCharFormat turns kTransferHighlight into f.setBackground(ToQColor(style.backColor)), so Qt paints the fill itself. Qt fills its own line box, and that box sits on our baseline. For lowered or subscript runs at a big size it reaches above our line's top, so the fill covers the line above. Because Qt paints the background together with the text, it also lands over the selection rectangles that Update drew first. I can't fix this by tweaking the char format, because Qt always owns the extent of that fill. So I'll drop the Qt background completely. TextLayout will paint highlights itself, clipped to our LineInfo top and height. ToQColor has to leave the anonymous namespace and be declared in the header so the layout can use it. I'll also update the comment in the header.

The drawing order matters. Every background has to go down before any text, so no line's fill covers another line's ink. The engine should draw backgrounds, then the selection, then the text. Grey text skips highlights. The tests should check two things. First, with a big subscript highlighted second line, the underscores of the first line stay dark and both lines are still yellow. Second, selection colour shows over a white highlighted run.